A note saved in the note file format should keep its text the way the note's text box shows it. A paragraph wider than the box should be stored as one entry per line on screen, so the note comes back with the same line layout when reopened. Saving the same note as a plain text file must still write the paragraph whole, exactly as typed.

As I understand it, the state written to a note file (the `NoteData` that `StateOf` builds) splits the text into `Lines` only at hard line breaks. A long paragraph with no breaks probably ends up as a single entry, even though the edit box shows it over several lines. The note format is line-based, so the saved state should follow the box's own wrapping. The layout the user sees is the layout that gets stored. I'd rather ask the edit box for its shown lines than wrap text myself by counting characters. Only the box knows its width, font and break points. The plain text save path must stay as it is and write the raw paragraph.

The test should use a paragraph clearly wider than the box and check several things. There should be at least two line entries. No entry should be much longer than half the paragraph (at most half its length plus 10). Joining the entries with all spaces removed should give back every word in order, which allows for a space staying at the end of a line or being dropped at a wrap point. Saving to `.txt` must write exactly the original paragraph. Loading the `.kli` into a fresh note should give `EditTextFromLines(state.Lines)`. That means the soft wraps come back as real line breaks, and the test should say so on purpose.